The scheduled-task selection window cannot be sorted. Its list stays in the order the scheduler returns, so a user who wants to see which tasks ran most recently, or which run next, has to scan every row. The rows should sort by clicking a column header: names and status alphabetically without regard to case, and the last-run and next-run columns by the actual date-time rather than by the displayed text. A status that reports a failed run should explain the result code when hovered. F1 should open the scheduling help at the section about this window, as the other dialogs do.

FillList builds plain QTreeWidgetItems, passing lvTasks to the constructor, and the tree never has sorting turned on. Each row keeps its task index in column 0 under Qt::UserRole and the last result in column 1. The selection logic sets `select` to the remembered index or, if nothing is chosen yet, to the first item created. The status column gets a warning icon when the result is negative, but nothing tells the user what the code means.

If I only call setSortingEnabled, Qt compares the displayed strings. That gives case-sensitive name order, and for the time columns it orders by the text of the formatted date or by labels such as "on logon". Neither is what anyone wants. So I add a small item subclass that overrides operator<. It looks up the tree's sortColumn. Columns 0 and 1 compare their text case-insensitively. Columns 2 and 3 compare a double stored under a separate role, Qt::UserRole + 1, holding LastRunTime and NextRunTime. A task that has never run counts as 0, so it sorts first in ascending order. I use a new role instead of reusing Qt::UserRole because column 1 already keeps the result there, and using one role for both time columns keeps the rule simple. Sorting by name, ascending, is the default, set right after the columns are sized.

Sorting changes how rows are added and selected. An item constructed with the tree as parent is inserted at once. With sorting on, I'd rather build the item first, set all its data, including the time roles the comparison needs, and then call addTopLevelItem. The rule "the first item created when nothing was remembered" no longer means the top row, because the order is now the tree's. So I keep only the remembered match inside the loop and afterwards fall back to topLevelItem(0). The row data still carries the task index under Qt::UserRole, so code that maps a row back to a task should not care about the order. I should still check that nothing else reads rows by position and assumes it matches the scheduler's order.

For the hint, any nonzero LastResult gets a tooltip on column 1 from TaskErrorText, after a cast to uint32_t so negative HRESULTs are shown correctly. A successful last run gets no tooltip. F1 is a QShortcut on the dialog that calls ShowHelp("av-sched.html#tasks"), matching the shortcuts being added to the schedule wizard and the advanced dialog.

A test should set two different last-run times, where the newer one is the task that comes first by name, and give one task a nonzero result. It should check that descending name order flips the top row, and that ascending and descending on column 2 follow the real times and not name order. It should also check that the tooltip is present only on the failed row. A second test should press F1 with a help-URL opener installed and check that the "tasks" anchor is opened.